The scan-and-fix page keeps the state of a fix (its hooks, undo file name and whether that file replaces an existing one, and the last report) in a shared services object. A page that copies or builds on it therefore shares and overwrites that state. The same pages also always write the home page's last-scan record, which is wrong for a derived page that should keep its own record or none. The page should be able to choose whether it records the last scan. Each fix should carry its own undo settings and hooks, and each page should keep its own outcome.

Today the page binds its correction hooks through a `TCorrectionHooksBinding` member. The binding writes them into `Services.Correction.Hooks` and bumps a generation counter so that the end of an earlier binding does not clear a later one. `Heal` writes the undo file name and the overwrite flag into `wsUndoFileName(Services())` and `bOverwriteUndoFile(Services())`. `RunCorrection(const QString& UndoFile)` then runs the driver, which reads all of that back from the services object. The outcome lands in `LastCorrectionReport(Services)`. Everything is global per services object. The generation bookkeeping only exists to keep two pages from pulling hooks away from each other.

I would rather make a fix a value. `Heal` fills a `TFixRequest` with `UndoFile` and `OverwriteUndoFile`. `RunCorrection` takes that request by value, adds the page's hooks and hands it to `ChangeKeys1(Engine, Request)`. The driver forwards the request's hooks to the engine callbacks and returns the report. The page keeps that report in `m_lastCorrection` and exposes it through `LastCorrection()`. This makes the binding class, the generation counter, the free accessors and the driver's include of the services header unnecessary. Patching the binding logic would keep the shared state that causes the trouble. The `iModifyChecked*` comment also has to lose its reference to driver-held undo state.

For the last-scan record I add `RecordsLastScan` to `TVariant`, defaulting to true so the main page is unchanged. `StartScan` should reset the home-page counts only when it is set. `FinishScanReg` should write `DateLastRegistryScan` and the counts only when it is set. `FinishScanFiles` should save the previous-session results only when it is set. The `algorithm` include moves from the driver to the page's source, probably because some code that used it moves along.

`TProgressDisplay` also gets the services object in its constructor so it can put percent and phase into that object's main window title rather than the installed one. Its callers must pass it. Tests should cover several things. Two pages with their own services or requests must not disturb each other's hooks or reports. A variant with `RecordsLastScan` false must leave `LastScanEntriesFound` and the scan date untouched. An undo name without a dot must get ".reg" in the request.